When a GPS file's comment is full of bare "<trkpt" tags, the scan sizes its list of points from those tags and may reserve a block larger than the whole file. On a machine with little memory, the file can load and the read still fails afterwards with "Not enough memory to read the GPS file." instead of showing the one real point. Once the document itself fits in memory, reading it should never need a larger block than the document. The track should load, no dialog should appear, and the point should be there.

Today the up-front reserve from the "<trkpt" count is capped by what the bytes could hold. The reader's own test only promises that the list's capacity times sizeof(TTrackPoint) stays within three times the document. The window test depends on that slack: it makes allocations fail from one and a half times the tags file and expects the memory dialog. The bound is loose because each point is large, probably because its coordinates live in std::string members. TXmlAttribute::ValueTo is also built to fill a std::string.

I want the point to be small enough that the cap can be the document size itself. Coordinates up to 11 bytes stay inside the point, and longer ones get one heap block of exactly their length. That needs the attribute to report its decoded length and then write straight into storage the caller owns, so I am replacing ValueTo with a size query and a raw copy. When the raw text holds no '&', the length is just the raw size. With references, I count through the decoder, then decode into place through the TDecodedText sink, and white space still turns into spaces. The copy must never write past the reported size. Empty values and repeated lat/lon attributes, where the later one wins, need to keep working.

In this test, the tags case now fails allocations from tagsBytes + 2, since the document plus its terminating byte is the largest block. It should show no dialog and give one point, while the large file still reports the memory error. The reader test tightens its capacity bound to the document size.